The link-layer and worker tests build the LM-7100 simulator engine straight into their binaries and do their own port mapping. They should drive the simulator as a separate program instead, so the tests exercise the real program the way the utility would meet it.

Today this workers test, like the requests tests, pulls CommandKind, EngineOptions and Misbehaviour from printer_sim. The shared SimFixture includes tools/printer-sim/sim_engine.h, sets options.usb from whether a USB port was given, and calls SimEngine::Create. It then calls MapPort for the serial path and, when a USB port was given, the USB path, and starts the engine in-process. I am moving the fixture onto a SimProcess that starts klm71-printer-sim with the serial device and optional USB port and handles the mapping itself. The fixture resets the old sim_ first, because the old process's exit puts its mappings back.

In this file the change is mostly renaming. I keep the local alias names CommandKind and EngineOptions but point them at testing::SimCommand and testing::SimOptions. That way the test bodies and the Case tables stay as they are. The Misbehaviour field becomes testing::Misbehaviour. The designated initialisers, such as .stray_bytes and .silent, should still compile if the fields match, and I need to check that. The case with map_port = true probably still depends on the fixture doing the mapping.